The test support code opens a loopback TCP listener on a free port in several places, each with its own copy of the socket, bind, listen and getsockname steps. The trickling peer lumps every setup failure into one vague "no listener" error. The full-listener fixture ignores bind and listen failures entirely. Listener setup should live in one place, with errors reported clearly and the listen backlog settable per caller.

TricklingPeer's constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with backlog 1, reads the port back with getsockname and creates the wake pipe. All of that sits in one condition, so any failure throws "no listener". On that path nothing closes the socket, which leaks if it was already open. The scripted-peer support already has ListenOnLoopback in an anonymous namespace, but it hardcodes backlog 4. I'll take it out of the namespace, give it a backlog parameter that defaults to 4, declare it in ScriptedPeer.h and call it here with backlog 1.

The helper closes its own fd and throws if setup fails. So this constructor only needs to handle the pipe: if pipe2 fails, close m_listen and throw a distinct "no wake pipe" error. The arpa/inet.h and netinet/in.h includes are then no longer needed here. FullListener should also use the helper with backlog 0, and it still needs a sockaddr with the port filled in for its filler connect. Tests should check that the returned port accepts connections, and that FullListener's queue still fills with backlog 0.